When a list of book forms is turned into indented JSON text, the caller gets only the text back. It cannot tell whether that text contains a null, which is what None becomes whether it appears as a value or as a key. The caller now needs that answer to decide what to do with the text. Searching the finished string is not a correct way to find out, because the word "null" can also appear inside quoted strings. The answer should come back together with the text, at no extra cost.

Today the JsonWriter walk visits every value it writes. When a value is Py_None it emits the literal "null" and records nothing. The forms overload of indented_json_text passes back only the PyObject the writer builds, so any fact learned during the walk is lost. Because the walk already sees every None, the cheapest correct answer is a flag on the writer that is set when null is written. Rescanning the output afterwards would be slower, and it would also give false hits on strings that happen to contain "null".

I plan to add a wrote_null_ member that is set in value() when it handles None, plus an accessor. written_text gets an optional out-pointer. It writes that pointer only after write() returns Written::yes, so when the walk fails the caller's bool keeps whatever value it already had. The callers will probably need to initialise it. The single-value overload does not pass the pointer and behaves as before. The forms overload takes a bool& so that its callers cannot forget to ask. Its declaration in the header must change to match, and every caller needs updating. A caller may also combine this flag with the quiet state it tracks while gathering the forms.

The header promises the flag covers None as a key as well as a value. I need to confirm that None keys pass through the same value() path, or else make sure they also set the flag. Tests should cover four cases: forms whose description or attributes hold None as a value, forms that hold None as a key, forms with no None anywhere (the flag is false), and a string that contains the word null (the flag stays false).